Whole-file loading and the streaming reader used by the dedup pass each carry their own low-level read code: opening, sizing with fstat, retrying interrupted reads, detecting end of file. Likewise, the rules for which inputs count as empty and when a final line gets a line end are written out twice, once in loading and once in the piecewise pass. The two copies can drift apart, so the two paths could treat the same input differently. I want one implementation of each behaviour, shared by both paths, with results and error messages unchanged for users.

Today readWholeFile opens the path itself with O_RDONLY | O_CLOEXEC, returning ENOENT for an empty path. readStandardInput passes STDIN_FILENO with the name "-". Both go through readFd, which uses fstat to take a size for regular files and reserves that plus spare, plus 1 (or 65536 when the size is unknown). It then loops over ::read in chunks of at most kReadChunk, retries on EINTR, and stops when a read returns 0. FileReader already does the same system-level work for the dedup pass, with its own kReadCall limit, and returns an IoError carrying the path. So I want readWholeFile and readStandardInput to drive a FileReader and keep only the buffer-growth logic. The one thing FileReader lacks is the size, so it should record the regular-file size when it opens a path or standard input. That value is only a reservation hint, because the file can still change after opening.

The new loop relies on a short read meaning end of file. The dedup pass already assumes this (atEnd is piece size < limit), so FileReader::read probably loops until the request is full or the input ends, but I still need to confirm that. With the hint, a regular file gets a reservation of size + spare + 1, so room exceeds the data and a single read ends the loop. The room is always at least 1 because capacity minus size is kept at spare + 1 or more. I also need to check that FileReader::open still reports ENOENT for an empty path, and that its error path matches what readFd produced, so describe() output stays the same. On any failure after the first reservation the buffer is still reset.

The second duplication is in the input loader and runDedupPassOver. One helper should decide whether a whole input is empty (0 bytes, or under 2 with CR LF), and another should append a missing line end. normaliseLineEnds becomes those two in sequence. For the dedup pass to call the append helper, the piece must track its length in its own size instead of a separate used counter. Because the piece keeps m spare bytes, the append cannot fail there.

Tests should cover: a regular file read in one go; an empty file; standard input from a pipe and from a redirected file; a missing path and an empty path, with unchanged messages; a one-byte CR LF input treated as empty by both loading and the dedup pass; and a last line without its end getting one on both paths.